When the fitted view of a drawing is painted in bands on several threads, each band shows only a strip of the picture. Each entity list then decides to build its spatial index, because the strip is under half of the list's extent, even though the whole picture covers most of the list. Bands of the fitted view should walk the lists as one whole-picture painting would. They should build no index and draw exactly the same result. This avoids needless index building on the first fitted paint of a freshly loaded drawing.

Today ZoomboxPaint passes only the visible rectangle of the part being painted to each list's draw. That rectangle comes from zoombox_visible_world. Inside a band it is just the band's strip. The list compares it with its extent, sees less than half, and builds the grid index. The load path relies on the fitted view walking every list whole, so that the index waits for the first painting of a real part of the sheet. Banding quietly breaks that assumption.

I want draw to keep culling by the band's rectangle but choose whether to index by the whole picture. The panel's picture_rect gives the rectangle of all parts together during paint_part, and paint_rect otherwise. I turn it into world coordinates the same way as the band, with paint_view and view_pen_margin, and pass it as the extra picture argument. I don't widen the visible rectangle instead, because that would give up the per-band culling. An index that is already built should still serve a band, and the drawn output must not change. The benchmark scene should pass the picture the same way the preview window does. A test should check that a band of the whole builds no index and matches an unindexed walk. It should check that a band of a small view still builds the index, only once. It should also check that a whole-picture band drawn through an existing index draws the same.